When a conversion applies the Old Film effect and the old-film overlay cannot be read for a frame, the run goes on silently. The frames lack the overlay and nobody is told. The frames should still get the rest of the effect, and the task's notes and the run log should each say once that the overlay is missing and from which point in time. This matters so users are not handed a quietly degraded output.

Today ApplyEffectPipeline, ApplyFrameEffects and the private Pipeline all return void. Pipeline keeps from ApplyOldFilmLayer only whether the overlay went onto the mosaic tiles. It has no way to say that the clip yielded no picture, so the frame hook on the worker thread cannot tell a full paint from a degraded one. I will make all three return bool. Pipeline asks ApplyOldFilmLayer for an extra out-flag that says whether the overlay was read. The early returns for an empty picture or all-zero values answer true, because nothing failed. The answer means "overlay missing" only; every other effect is still painted.

Returning a value is better than logging from inside the renderer. The renderer knows neither the task nor the run, and the caller on the run side can note it once per task along with the pts. That means the EffectRenderer type, the rules helper ApplyFrameEffects and the test's hook lambdas must all return the answer. I also want the header comment on SetOldFilmClip to state that the clip is read on worker threads, so it must be a probe nothing else opens or reads during a run. The run side changes its constructor parameter to match.

A test should run a task with Old Film on through a probe that is never opened. The task should still finish "Done". Its notes should carry exactly one "Old Film overlay" entry naming "frames from 00:00:00". The log should carry exactly one such line, and the output should still differ from the source.